When reading disk labels from the by-label folder, the directory handle is closed only if the loop finishes normally. If anything throws while the entries are read, the handle leaks. It should always be released, however the function exits.

ReadDiskLabels calls opendir and walks the entries with readdir. For each entry it builds strings, resolves the link with realpath and inserts the decoded name into the map. It calls closedir only once, just before the final return. Today there is no early return inside the loop, only continue, so the normal path is fine. But string concatenation, map insertion or DecodeHexEscapes can probably throw, for example on allocation failure, and then the DIR* and its descriptor are lost. I'll give the handle an owner: a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and pass dir.get() to readdir. That needs <memory>.

I'm not switching to std::filesystem::directory_iterator. It would also fix the leak, but it changes how errors surface, and the realpath handling around it would need rework. The edge case to keep right is opendir returning null: the check still returns the empty map, and unique_ptr never calls the deleter on null, so closedir(nullptr) can't happen. A test should check that the labels still map each resolved path to its decoded name. It should also check that the process's open descriptor count is unchanged after calls with both a missing folder and a populated one.